The simulated target device takes its injected faults as an arbitrary callback. That makes a fault setup opaque: it cannot be listed, stored or shared, and each test builds its own closure and its own little text parser to say which tries get silence, a cut-short answer or a refusal. I want faults described as plain data: a list where each entry says which identification or record try it covers and what the device answers instead. The first matching entry wins. Tests and users can then write, reuse and read fault setups directly, without code.

Right now DeviceSettings carries a FaultScript, a std::function from a Request to an optional Response. The device builds a Request for every identification and every finished record: kind, a running number among requests of that kind, the record index, the attempt at that record, the status it would give, and whether it arrived while busy. Whatever the closure returns replaces the device's answer. The power is unused, and it has a cost. The transfer test carries Tokens, Answers and Shown to turn strings like "20*s" into a closure keyed on the running record number, and into the text the transfer shows. The random test threads a Faults out-parameter and reads request.waited and request.status.

I will make faults declarative. Response moves out of this header, together with a new Fault description, and settings get a vector of faults. Answer stops taking a Request. It takes identification, record, attempt and the device's own status, and returns the first covering fault's response or the device's own answer. A fault can keep the device's own status rather than fix one. The random test needs this for silence, lone-byte, incomplete and busy answers, of which the incomplete and busy ones used to copy request.status. Busy answers now always keep the own status, where before they picked it or a refusal at random. I'm not keeping the callback alongside the list, because two ways to do one thing would keep the parsers alive.

Keying changes. Faults select by record index and attempt, or by identification attempt, not by the global try number or by "waited". For identifications I pass identifications_++ as the attempt and 0 as the record. Before, the number and the attempt were the same count. The running record number goes away from FinishRecord. Test tables written as "the nth try" must be rewritten in terms of record and attempt. A resent record still counts against the index it repeats, so a fault on a record's second attempt also catches a resend after a late answer. Overlapping entries are settled by order alone.

IdentificationRequests and RecordsReceived go too. ReceivedRecords().size() covers the record count, but any caller of either accessor still needs checking. The transfer test should pin down that each fault hits exactly the try it names and that later tries fall back to the device's own answer. The random test should keep the late and restart cases meaningful without "waited".